The panel resource files cannot say several things the Qt windows need for keyboard and screen-reader use. A menu or menu item cannot name its underlined access letter. A secondary window's close box and Esc cannot be tied to its Close button, so they only reach the panel callback. A control cannot carry a screen-reader name other than its label, so the ten channel rows all sound alike. A list cannot show a line saying it is empty. The loader should accept these settings, check them, and reject misuse with clear messages.

Today the loader refuses every one of these settings. checkKeys is strict: a panel accepts only id, name, title, callback, size, menubar and controls. A menu accepts only id, title and items. A menu item accepts id, text, callback, opens and shortcut. A control has its own fixed list. Any file that writes a mnemonic, a close control, a screen-reader name or an empty-list line fails with an unknown-key error. So the data model needs new fields and the reader needs to fill them: closeControl on PanelDef, mnemonic on MenuDef and MenuItemDef, and accessibleName and emptyText on ControlDef.

For controls I add "accessible" and "empty" to the allowed keys and read both as plain text after readLook. Where they apply belongs in kindTakes, which already sorts keys by kind. "empty" only makes sense on a list, so it is accepted for ListBox alone. "accessible" goes with geometry and label: every kind except Timer, which has no widget to name. A led given "empty" then gets the usual "'empty' does not apply to a led" message, and I don't need a separate check.

close_control is a control ID, so I can only check it once the controls list has been read. It goes after that loop and before the panel is returned. I read it as an integer from 1 to INT_MAX and look it up with p.control(). If there is no such control, or it is not a CommandButton, loading fails with "'close_control' must be a command button of the panel, not control N". A close box wired to a lamp or to a missing ID would break quietly when the program runs, so the file should be rejected when it loads. Zero stays the default and means the close box still goes to the panel callback.

Mnemonics are the fiddliest part, because the titles are Cyrillic and the value must be one character, not one byte. A small helper looks at the lead byte. Below 0x80 the character is one byte, from 0xf0 it is four, from 0xe0 it is three, and otherwise two. The scalar must be exactly that many bytes. It must not be a space, and it must appear in the title or text it marks. An empty string fails, because its size is not 1. Two letters fail on length. A stray continuation byte used as a lead is treated as a two-byte character, and it can only pass if the text contains those same bytes. The check is a byte search, so it is case-sensitive: the letter has to be written as it appears in the text. That is enough for the menu to underline it. I keep the character as written and do not convert it to a code point.

Beyond the reader, the Qt backend has to use these fields. It should set the widget's accessible name, falling back to the label when none is given. The list should paint the empty line when it has no rows. The menus should show the mnemonics, and the close box and Esc should click the close button. The tmv72 resource file should also name each channel control and give each menu a mnemonic.

The tests should check the broken-file cases: a close_control that points at a non-button, with the panel and the control ID in the message; a mnemonic that is not in the title, such as "Х" for "Файл"; and "empty" on a led. On the real file, every menu should have a mnemonic. The main panel's closeControl should stay 0 while the select and about panels point at their close buttons. Each channel control's accessible name should start with its "Канал n," prefix.